Today a client request waits for the printer on its own thread. Submitting a batch hands back a future, and a retry with the same Idempotency-Key gets back a future that blocks on the first request's answer. Whoever takes the requests must park a thread on every one still in flight, so a slow or busy printer, or a burst of retries, ties up threads. I want a way to submit a batch that never waits on a printer, so that one thread can take requests for every printer. The blocking form should keep working as it does now.

Right now `submitCalls` checks the body, the size and the key. It records keyed requests in `keys_` under `keysMu_`, queues a job on the printer's worker, and returns a `std::shared_future<Reply>` that the job fills through a `std::promise`. Each refusal comes back as a future that is already ready. A retry whose key is already held gets `std::async(std::launch::deferred, ...)` wrapped around the earlier shared future, so whoever calls `get()` on it blocks until the first request finishes. `Pending` stores that shared future, and `start()` builds one for each key it restores from the journal.

That design is the problem. A future can only be waited on, so a caller serving many printers needs one blocked thread per outstanding request, and a deferred retry holds a thread for nothing. I want a callback-based `submit(id, body, key, done)` that returns at once. `done` runs on the printer's worker when the batch finishes, or right away on the caller's thread for a refusal or for a key whose answer is already known. `submitCalls` then becomes a thin wrapper: it makes a promise, passes a `done` that sets it, and returns the future. `calls()` and anything else using futures keep working unchanged.

Retries cannot hang on a `shared_future` without a thread, so `Pending` needs something that fans out. I'll add a small `Answer` with `set` and `then`. `then` either queues a callback or, if the reply is already there, calls it at once. I considered keeping the shared_future and chaining it with another async, but that is the same thread-per-wait problem. In `Answer`, both `set` and `then` run callbacks outside its mutex. `set` swaps the waiting list out under the lock and then calls each entry. `then` reads `reply_` without the lock once `ready_` was seen true, which holds only because `set` is called once and `reply_` never changes after it. A callback may call back into the service or do real work, so it must not run while a lock is held.

For the same reason, I'll restructure the key lookup. I take `earlier` out of `keys_` under `keysMu_` and call `earlier->then` after the lock is released, because that callback may fire immediately and run `done`. The retry path still copies the reply and sets `replayed = true`. For a new request I register `answer->then(done)` before queuing the job, so the first caller and any later retries all hang off the same `Answer`. Every place the job used `promise->set_value` now calls `answer->set`: going offline or stopping, a journal write failure, and the normal finish after `markIdle`. That includes the late stop check after queuing, which now sets the answer instead of returning a ready future. `start()` changes to build a `shared_ptr<Answer>` and set it directly for each "done" or "unknown" entry restored from the journal.

Other pieces need a look beyond this file. The header gets the `submit` declaration and a comment on which thread `done` runs on. The HTTP side probably should move to `submit` so it really stops holding a thread per request, and I need to check what it does in its callback, since that callback will run on a printer worker.

Tests should pin down several things:
- A keyed retry sent while the first request is still running does not block the submitting thread, gets the same status and body, and has `replayed` set. The first caller's reply does not.
- Each refusal (404, 413, 400, 422, 409 and the 503 for too many keys) reaches `done` before `submit` returns.
- A request refused because the printer is offline or the service is stopping releases its key, so a retry with that key is accepted as new.
- Keys restored by `start()` replay at once.
- `calls()` still returns the same replies as before.